When a transfer command fails with a standard exception, the user only sees "Unknown Exception on <command>", and the real cause is lost. The actual exception message should be shown when that is enabled. The failure to initialize the link should show a clear error box with a stop icon.

In guarded, the std::exception handler catches without binding the object and builds the fixed string "Unknown Exception on " plus commandWords, so error.what() is thrown away. Any useful description from the thrown exception never reaches the user. The catch (...) case has no message to offer, so it keeps the generic text. For std::exception I bind the object and choose between error.what() and the old text based on showsExceptionText(). The generic wording stays available where showing raw exception text is unwanted, and the caption stays "VCL Exception". Someone still needs to look at how showsExceptionText is defined or configured.

In openLinkWithoutHandshake, the init-failure path calls stepBox with InitializeFailedText and "Error". I replace that with kv::messageBox using MB_OK | MB_ICONSTOP, plus openBoxModality(), so the box is clearly an error and gets the right modality. It still appears only when the dialog was not cancelled, and the function still returns -1. A test should throw a std::exception carrying a known message and check the text shown with the setting on and off.